Two behaviours lack coverage in the desktop window, where a real web view loads real pages. First, a page saved for reading later should reopen from its local files with its pictures showing and its title and text intact. None of the page's own handlers may run there, even ones that ran on the live page. Second, when the translation service has no translation page of its own, the application should show its own page. That page should take the document whole and translate it through the service, not by loading a remote page.

The desktop tests serve pages from a local origin server. `pageNamed` maps a path to HTML. The handler answers `/translate` with the translation service's reply and everything else with text/html, or RSS for `.rss`. Nothing in that suite serves an image. It also never checks what happens to a page after `saveReadLaterOffline`. The headless tests can check which scripts were asked for, but only a real WebKit view shows whether a saved copy loads its picture and whether inline handlers fire. So these checks belong here.

For the read-later case I am adding a page whose handlers all mark the document when they run. An image with a missing source carries `onerror`, and a `details` element that starts open carries `ontoggle`. Each sets `data-ran` on the root element. The page also has a real picture. I build that picture with `BitmapContext` as a small PNG, 20 by 10, and serve it as image/png, so the test holds no byte table. The title contains an ampersand, which checks that the saved copy keeps its title through escaping. The test first waits for `data-ran` to equal "1" on the live page, so I know the handlers really run there. Then it saves the page and expects one more row in `readlater_table`. It reads that row's `kUUID` and builds the file URL of `readLaterHTML.html` under the documents folder.

The assertions follow. The pane must end up showing that file URL and finish loading. The first image must be complete with a natural width of 20, which shows the picture was stored with the copy and resolves locally. The title and the body text must survive. Finally, `data-ran` must stay empty for 1.5 seconds. I use a negative wait because the error handler fires only after the broken image fails, which can be a little after the load ends. One edge case needs a look. The live document already carries `data-ran` before the save. If the copy were written from the live DOM, the attribute would come along and the check would fail for the wrong reason. So I need to confirm how the copy is built.

The translation side is affected by a setting the other tests now use, `translate.page_host`, the host of the service's translation page. The existing test, `TheDocumentReachesTheTranslationPagesSourceBoxWhole`, relied on `translate.host` also serving the page. It must now set `translate.page_host` to the same server so it keeps testing the remote page path. Otherwise it would drop into the new fallback and stop covering what its name says.

The new desktop test sets only the scheme and host, so the service has no translation page. It puts text with quotes and a CRLF into the editor and picks the German halo key. It then waits until pane 3 is translated, its awaited completions are empty, and the page's `result` element holds text. The source box must hold the document with CRLF turned into LF. The result must equal `translationtest::reversedWords` of that text, which is what the fake service returns, so the words really went through the service. No request may reach the remote `translate_t` path.

I considered checking the read-later file's contents for stripped attributes instead of loading it. But a file can look clean and still run code in a way I did not think of. Loading it in the real view and watching for the mark tests the behaviour itself. Likewise, the translation result is checked in the DOM rather than through a mock, so the whole chain is exercised.